Several source and test files in the settings code have drifted from the project's formatting style. Examples are misaligned trailing comments, `timespec now {}` written with a space, out-of-order includes, and string concatenations wrapped at odd points. Reformat them to match the style so that real changes aren't buried in formatting noise and the formatter check passes. No behaviour should change.

In this file the trailing comment on `problem` in `View` doesn't line up with the one on `damage` below it. `removeAbandonedLock` writes `timespec now {}` with a space, although the code elsewhere uses plain `{}` for value-initialisation. In the damage-keeping path, the `fail(...)` message is split across two lines even though it fits on one. I'll apply the formatter's output rather than hand-tweak each spot, so that the result is reproducible. That means aligning the comment column, dropping the brace space and joining the message line. I'll leave `struct stat st {}` as it is.

The same pass touches other files. It sorts `<poll.h>` into place among the includes, realigns enum and table comments and the ternary chain in the value-byte table, and re-wraps long test expectations. These edits are whitespace, line breaks and the order of the includes only. Every string literal's text must stay the same, and so must every condition. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further.